The program can only draw through xcb, SDL or a headless backend, so in a text terminal with no display (for example over SSH) it does not start and reports that DISPLAY is not set. Users want a terminal backend, chosen as `--backend terminal` or by default when no display exists but a terminal does. The error for an unknown backend name should also list it.

Today `makeWindowBackend` accepts xcb, sdl and headless. An unknown name fails with the message "unknown backend \"gtk\" (from --backend); use xcb, sdl or headless". With DISPLAY and WAYLAND_DISPLAY unset, each of "xcb", "sdl" and the empty automatic choice returns null, and the reason starts with "no display: DISPLAY is not set". I am adding a terminal backend. Its interface goes in backend/terminal/terminal_backend.h and exposes `terminalAvailable()`, which probably checks for a usable tty. When no display is found, the automatic path falls back to the terminal instead of failing. I keep the fallback out of explicit "xcb" and "sdl" requests, because someone who names a backend should still get the real error.

The unknown-name message has to list terminal, so I am changing the expected string to "use xcb, sdl, terminal or headless". In the no-display loop the empty-name case now depends on the environment. I skip it when `terminalAvailable()` is true, because then a backend is returned. Under CI with no tty the old assertion on the reason still applies. The explicit names keep checking the "no display" prefix in every environment. The environment-variable case probably needs no change.